Building a song path from a sound file path and a sheet track copies the track onto the heap and wraps it in a throwaway entry just to format a string. The path rule should live in one direct place, giving identical paths with no per-call allocation.

Today there are two SongPathOf overloads. The one taking a folder and an Entry holds the real rule. A plain entry gives folder plus name. A track gives folder plus either its sheet name, or the entry name when the sheet is empty, followed by '?' and the track number. The overload taking a sound path and a SheetTrack splits the path at the last '/' and copies the track through make_shared into a temporary Entry, only to call the first overload. I want to invert this. The path-and-track overload becomes the rule, and the Entry overload passes folder plus entry.name and entry.track.get(). Going the other way would always need an Entry, and so a shared_ptr copy.

With the inversion, an empty sheet means the track lives in the sound file itself, so the path is soundPath plus the number. Otherwise the sheet replaces the file name within the same folder. A path with no '/' gives lastIndexOf of -1 and an empty folder, which matches the old slash+1 arithmetic. The Entry route reaches the same folder only if entry.name never contains '/', which probably holds but still needs a look. Tests should pin down that both overloads agree for a plain entry, an embedded track, a sheet track, and a slashless path.